The kultbuh-db tool cannot copy a database from one place to another, and it cannot move data between a file and a database on a PostgreSQL server. `import` can only write a new file. `backup` and `restore` assume every database is a file they can duplicate or replace. A user who wants to put an existing database onto a server, or back a server database up into a file, has no way to do it. Wanted: a `copy FROM TO` command that keeps every ID and verifies the result against the source. Also wanted: `backup` from a server, `restore` into an empty server database, and a usage text that explains how a server database is named.

Today the command table in the tool's dispatcher lists `create`, `demo`, `check`, `backup`, `restore`, `query`, `import` and the three document commands. `work` sends `backup` to `backupDatabase` and `restore` to `restoreDatabase`, and both treat their arguments as files. There is no command that copies one database's tables into another. So a server database can only be made empty, with `create` or `demo`, and there is no supported way to fill it from an existing file. The reverse, pulling a server database into a file, is also missing.

I am adding a `copy` entry taking exactly two names, following the same least/most convention as `import`. Its work goes into a separate module with `runCopyCommand` and `runServerBackup`, kept out of the dispatcher. The source is opened read-only. When the source is a file, it must first pass `checkDatabase`, so that a damaged file is refused instead of copied as if it were sound. When the target is a server name, the rows go into the existing database. When the target is a file, it is created with the schema through `createDatabase` and then filled. Each copied table prints one line with its row count. The new usage text promises that the copy is checked against the source. That checking is probably done inside the shared copy helpers; I still need to confirm that rather than assume it.

`backup` and `restore` change shape when a server is involved, and I do not want two parallel mechanisms for that. A server backup is simply a copy from the server into a new file, so `runServerBackup` reuses `copy` and then prints the absolute native path, as the file backup does. I am deliberately not reusing `backupDatabase`, which duplicates a file and cannot work on a server. A restore into a server is a copy from the backup into that database. The server database is filled, never replaced, so the usage text says `restore` needs an empty database there. The dispatcher checks the restore target with `sql::isServerName` on `names.at(1)`, and the backup source with the same test on `names.at(0)`.

There are edge cases. `backup` keeps its one-to-two argument range for files, where DEST can be omitted. For a server, a destination file is mandatory, because there is no server-side location to default to. When it is missing I throw `UsageError`, which exits with code 2 like any other bad command line, instead of falling into file logic. The help text also notes that a password belongs in `~/.pgpass`, a service file or PGPASSWORD, not on the command line.

Several other places have to change with this. `import` should also accept a server target, and its header comment now says so. The insert-and-select helpers it kept privately move into a shared rows module so that copy and import compare values the same way. `RowInserts` needs to get new IDs through `RETURNING` so that it works on any engine. The usage text gains the `copy` line, the extended `import` line, and a paragraph on server connection strings. The `kCommands` array is re-laid out to fit the new entry.

Tests should pin down the following. `copy` from a file to a new file keeps every ID and prints one count line per table. `copy` refuses a source file that fails the check. `copy` to an existing file fails. `backup` of a server name without DEST exits with 2. `restore` whose target is a server name goes through the copy path and leaves no data when the target already holds rows. `copy` with one name or with three names is a usage error.